The options window lets the user edit only the options of the data directory. There is no place to change the user's own settings for the second device (tablet). These are personal and do not belong in the shared options file. They should be editable in the same window and saved through its Save button.

Right now TOptionsForm keeps a working copy of the data directory's options. SetModified drives btSave purely from IsModified. btSaveClick returns unless IsModified is set, the copy validates and ConfirmLayoutChange agrees. Only then does it write the file and assign it to Session.Options. The second-device settings are per user, so they must not go through Working or WriteOptions at all. Bolting them onto the working copy would wrongly mark the options file as changed and force validation and a layout confirmation for an unrelated edit.

So I'll add a separate page, TTabletOptionsPage, as the last tab, "Zweitgerät". I'll keep a pointer to it in the class. Its Changed signal enables Save. FormShow reloads it with ShowSettings. SetModified ORs in the page's Modified(). btSaveClick handles the two parts independently: the options file is saved only when IsModified, and the page's settings via SaveSettings only when the page is modified. Tests should pin down that editing only the tablet page enables Save and skips Validate and WriteOptions. They should also check that a cancelled dialog reloads the page on the next show.